Reading a large folder listing or metadata reply is slower than it should be. Each reply body is parsed once to check it is valid, then parsed again by the handler. The blocking calls rebuild file records from the serialized text. Every listing element is fully expanded member by member even when only a few record fields are read. Timestamps go through Qt's format-string date parser. I want replies read once and documents materialised only when needed. Getters, copies, `strContent` and validity must give exactly the same results as today.

Today `QDropboxJson::parseString` hands the parsed object straight to `setFromObject`. That builds `m_map` at once: one `qdropboxjson_entry` per member, with a type tag, the value and possibly a nested document. Every getter then goes through `entry()` and usually `entryText`, turning the value to text and back. `getTimestamp` calls `QDateTime::fromString` with a format string. `copyContent` round-trips through `toObject()` and `setFromObject`. On top of this, `QDropbox::requestFinished` builds a `QDropboxJson` only to test `isValid()`, and each handler then calls `parseString` on the same text again. The blocking listing and metadata calls build `QDropboxFileInfo` from `m_lastResponse.strContent()`, which serialises and reparses once more.

My plan is to make the map lazy. `parseString` and `setObjectContent` keep the `QJsonObject` in `m_pendingObject` and set `m_pending`. A const `ensureMap()` builds `m_map` from it on first real need, so `m_map`, the pending object and the flag become mutable. A `peek` helper answers from the pending object when there is one, using `dropboxJsonTagOf` for the tag, and from the entry otherwise. `textOf` picks `entryText` or `dropboxJsonValueText` to match. The scalar getters, `type`, `getArray` and `getTimestamp` go through `peek`; `hasKey`, `valueOf` and `toObject` read the pending object directly. Anything that needs entries or mutates calls `ensureMap` first: `entry`, `strContent`, `getJson`, `setValue`, `setJson` and `compare`. `emptyList` must also drop the pending state, and `setObjectContent` now empties the list itself before storing.

`getInt` and `getUInt` still need a shortcut so a plain number doesn't go through text. `toInt(nullptr, 10)` on the text fails for fractional or out-of-range values. So for a double that isn't wrapped in a nested document, I return it only when it is integral and within the signed 32-bit range, and 0 otherwise. `getUInt` does the same for integral values from 0 up to below 9.0e18. That bound is a cut-off I choose. Whether it matches the text path near the top of the range needs a test. Timestamps get a small hand parser. It takes exactly 20 characters matching the pattern with digits in place, checks `QDate`/`QTime` validity, and returns UTC or an invalid `QDateTime`.

`copyContent` is where the saving for `m_lastResponse = *m_preparsed` lands. A pending source shares its object, valid only if non-empty, the same rule as before. An empty map gives an invalid copy. If every entry is still as read, with no nested document made and each tag equal to the tag of its value, the map is shared as it is. Otherwise I fall back to the old rebuild. In the service, `readReply` reuses the preparsed document only when the response's `constData()` is the very buffer that was parsed. The blocking calls use `QDropboxFileInfo::fromDocument`, which assigns the document and runs `dataFromJson`.

Edge cases I am watching: anonymous arrays still wrap under `kAnonArrayKey` before being stored. `getString` keeps the fast path for raw strings and still strips quotes from text otherwise. `getArray` still refuses entries that carry a nested document. `strContent` forces the map, so its output is unchanged. Other callers of `QDropboxJson`'s private members probably need checking for direct `m_map` use that skips `ensureMap`.

Tests should pin down that every getter gives the same answer on a fresh parse as after `strContent()` has forced the map. `getInt` should return 0 for 1.5 and for values outside the 32-bit range. Timestamps should parse in good form and come back invalid for a wrong length, a missing `Z`, non-digits, month 13 or hour 24. Copies of pending, empty and modified documents should keep the same validity, and editing a copy must leave the source unchanged. A listing read through the blocking call should produce the same `QDropboxFileInfo` as before.